The set and apply commands each read the --backup option and check its path on their own, with the same lines repeated in both. The two copies can drift apart and give the user different refusals or exit codes for the same bad path. The option's handling should live in one place, so both commands refuse an unusable path identically before any device is contacted.

Right now runSet and runApply each call parser.isSet and parser.value for "backup". When the option is set, each passes the path to backupPathRefused and turns a refusal into a Failure with kExitUsage and "; nothing was sent". The copies are identical today, so this is not yet a bug. It is duplication that invites drift, and I want one helper beside backupPathRefused that returns Expected<std::optional<QString>>: empty when the option is absent, the path when it is usable, and the failure otherwise.

I prefer that helper over one that returns only the refusal, because callers then have no way to read the path without the check having run. In runSet, backup becomes backupPath->has_value(), and writeBackup and backupSecretsNote take **backupPath. In runApply, writePlanBackup gets the same change, and the "dry run writes nothing" rule stays as it is. The check has to stay where it is, before loadDevice and before resolveAll, so that nothing is sent before a refusal. The header will need command.h for Failure and Expected, and it will also need QCommandLineParser.

A test should cover four cases for both commands: absent --backup means no backup; a good path is written; "-", a symlink, or a directory exits with status 1 and "nothing was sent" before any device I/O; and apply in dry run writes nothing.